qo-host has no way to stress a plugin over time or to open its editor. The fixture plugins now provide a real view on Windows and macOS. Users want `qo-host torture MODULE` for randomized soak runs, and `qo-host editor MODULE` on those platforms to show or screenshot the GUI.

This header is the shared list of command entry points. RunInfo, RunRender and RunValidate are declared here, and main dispatches to them by the command name. I need RunTorture, which will live in its own TortureCommand.cpp. I also need RunEditor, but only under QO_MAC or _WIN32. The plugin-side view only accepts HWND or NSView, so an editor command on other platforms would just fail. Guarding the declaration with the same condition as the dispatch and usage text keeps a Linux build from referencing a symbol that is never defined.

While I'm here, I'm renaming ClassRecord::isAudioEffect to IsAudioEffect. That matches the PascalCase accessors being adopted on PluginInstance and the runner, and its definition and callers have to change with it. For tests, I want to pin down that `torture` and `editor` dispatch correctly, and that `editor` is absent from usage and falls through to the usage error on unsupported platforms.